Saving KApps.txt replaces whatever is on disk, even if another program changed the file after we loaded it. That program's edits are silently lost. The only protection today covers records past the pool's 200-row capacity. A file whose text ends at a NUL byte before its real end also loses everything after the NUL when saved. Saving should refuse by default when the file is no longer what this run last read or wrote, and replace it only when the caller asks. UserMenuTree.txt needs the same guard. Bytes after a NUL should survive a save.

Right now `loadRecords` opens a `LineReader` and fills the table up to its capacity. Only when the file holds more lines than that does it note anything in `rest`: the reader's `Stamp()` and where the next line starts. `SaveApps` then takes one of two paths. With no rest it calls `workList.SaveToFile`, which overwrites without looking. With rest it calls `SafeSave` with an `EarlierTail`, which probably compares the stamp before streaming the tail. So a KApps.txt that fits in the pool is never checked against outside edits. A file that stops reading at a NUL loses its trailing bytes, since nothing records them.

The fix is to record, at every load, what the file was, and to check that record before every save, not only the overflow case. I give `loadRecords` an optional `SeenFile` out-parameter, which `LoadApps` points at `catalog.AppsFile`.

A stamp alone is too weak. A rewrite that sets the modification time back, or a new hard link that only moves the change time, must still count as a change, because records we never read cannot be vouched for. So the reader keeps a digest (`KeepDigest`) when `seen` is given.

Three outcomes need distinct records. If opening throws `EFOpenError`, I record `SeenUnopened` and rethrow, so a later save knows the file could not be opened. If reading fails part-way, a scope guard records `SeenByReader(reader, false)`: the rows read so far stay, but the file counts as not read whole. On success the guard is dismissed and `SeenByReader(reader)` is recorded. This happens before `CapacityError` is thrown, so an overflowing load still counts as seen.

The NUL case becomes a kind of unloaded rest. When the text ends at `EndsAtNul()` and `NulOffset()` is below `ByteCount()`, rest starts at the NUL offset and is flagged to be kept byte for byte. That check runs on both exits: a short read and reaching the end at exactly capacity. Overflow rest starts at `NextLineOffset()` with the flag off. `UnloadedRecords` no longer carries a file stamp, because that job moves into the seen record.

On the save side, `SaveApps` gains an `IfChanged` argument and computes `CheckAppsSave` before building lines. If the check asks and the caller said Refuse, it throws `EFCreateError` with the changed-since-read cause. Otherwise `SaveChecked` writes the text plus any rest and updates `AppsFile`, so a second save in the same run is not mistaken for an outside change. The `workList` clear guard stays so long names are not held twice.

`WriteMenuTree` gets the same treatment, and `ReadMenuTree` records `MenuTreeFile`, a missing file included. Callers of both writers need a look at whether they should pass Refuse or replace, probably after asking the user.

Tests should pin down several behaviours:
- a save after an outside mode change, append, replacement or removal is refused by default and goes through when asked;
- a hard link made before load is written in place, while one made after load counts as a change;
- a read that fails part-way does not let a later save through unasked;
- the bytes after a NUL come back unchanged after a save.